Every textured quad is drawn through a program that multiplies the texture read by a per-corner colour, even when every corner is white and the product changes nothing. The common case of drawing a picture as it is should take a leaner path that does not carry or multiply a colour. Tinted drawing, lines and filled rectangles must look exactly as they do today, in both GLSL dialects and for both texture kinds.

Today there is one vertex source for every program, and it always passes aColour through a varying. The fragment source always computes READ(uPicture, vTexCoord) * vColour, and only the sampler sets it apart. The batcher picks gPlain, gRectangle or gColour by texture alone, so a run of untinted quads still pays for the colour attribute, the varying and the multiply. I want build, vertexSource and fragmentSource to take a tinted flag, and the two textured bodies to switch on a TINTED define. The colour-only program always needs its colour, so it gets its own small vertex body, which ignores the flag. A define keeps one body per stage, which is simpler than writing four near-copies. The colour should stay the first varying where it exists, because Mesa's software rasteriser needs it there.

The batcher then needs white variants of the 2D and rectangle programs, and it has to track whether every gathered corner is white. Lines always use the tinted path. The test that compiles every shader should cover both tinted and untinted programs, and the list of sources it dumps should name and include the new combinations, skipping rectangle on ES and the untinted colour-only program.